The listening tests that wait for a number of sounds fail for the wrong reason. A game between computers can end before enough sounds have been asked for, and then nothing more plays. Waiting should keep games going the way a player would, so that a short game no longer fails these tests.

Today WaitForPlays only polls, every 100 ms, until Plays().size() exceeds n or the limit runs out. If a computer game ends early, the program sits idle and the wait times out. That reads as "the game did not start" or "the game stood still" when the game actually finished. The server-pause test leans on this even more now that it waits for more than before + 3 plays within four seconds instead of sleeping. PlayUntilEndSounds already clicks the start button now and then, so I'll do the same inside the wait predicate. If a second has passed since the last click, I call desk_->ClickStart() and reset the timer.

This relies on a click during a running game doing nothing, so the clicks can be blind. I don't need to track game state, and I note that assumption in a comment. The first click comes only after a second, which leaves the running game undisturbed at first. The header comment should say that the wait starts another game whenever one has ended. A useful test is a short game where the wait still reaches n plays.